The phone files page shows all its text in Russian only, with no way to translate it. This covers the page and tab title, the column headings, the buttons, the folder and new-folder dialogs, the warnings, the delete confirmation, the upload errors and the free-space label. Other parts of the program are being made translatable, and this page should follow. Every string a user sees here should go through the program's translation mechanism, so that a language choice applies to this page as it does elsewhere. The Russian text should stay the default.

Today every user-facing string in PhoneFilesPage is a literal. The Qt dialogs get a const char*. That covers the folder chooser caption in chooseFolder and the title and prompt in askFolderName. MakeReportList gets the column names "Имя", "Размер" and "Атрибуты". The ListPage button captions and the tab title in addTab are raw Russian too. The core-side messages do the same. AnyChosen, DragOut, Delete, UploadFiles and Upload all build std::string text from literals, and the free-space label in Show builds QString text from literals. None of this passes through a lookup, so a language setting cannot affect it.

The other pages are being moved to a pair of helpers from base/Translate.h. Tr looks a string up at run time. N_ marks a literal for extraction but leaves it as is. I will use the same pair here so the catalogue has one way in. The choice between them depends on where the string is consumed. Where the text goes straight into a widget or a core message, I call Tr and wrap the result in FromCore when Qt needs a QString. The ListPage button table is different. The phonebook page passes N_ literals in that table, which suggests ListPage translates them itself, though I still need to confirm that in ListPage. Calling Tr there as well would translate twice, or store an already translated key. MakeReportList's column list does take Tr results here, so it probably expects the translated std::string. I should check that its parameter type accepts that.

The composed messages need care. The delete confirmation is built from pieces: "Удалить из телефона ", then the name or count with " файлов", then " и папок: ". Each fragment becomes its own Tr call, and the surrounding structure stays unchanged. That keeps the behaviour identical for Russian. It is awkward for translators, who will see fragments without context, but rewriting these as format strings is a larger change than this task. The free-space label already uses QString arg placeholders. I will translate "%1 байт" and "%1 — %2 байт" as whole strings and apply arg afterwards, so the placeholders must survive in every translation. The upload file filter "Все файлы|*" also goes through Tr. A translator has to keep the "|*" pattern part intact or the filter breaks. The "Quorix" caption and the ", " join separator are not translated.

Qt's own tr is the other route the code suggests. I am not taking it. The core-side shell.Message and AskBeforeDestroying take std::string, and those strings are shared with non-Qt code. One mechanism in base keeps extraction and lookup consistent across the core and the UI.

The include for base/Translate.h goes in this file. app/ui/Text.h is already included here and provides FromCore and ToCore. Some lines will need reflowing, for example the long MakeReportList call and the AskBeforeDestroying condition. The phonebook commands, the settings page and the main toolbar get the same treatment alongside this page.

A test should pin a few things down. With no translation loaded, every caption and message must come out byte-for-byte as the Russian text it was before. That includes the leading and trailing spaces in fragments such as " файлов" and "Свободно: ". A second test should load a stub catalogue and check three things. The tab title changes. The free-space label still substitutes the volume name and byte count. The button captions are translated exactly once.